When a user's latest status has a text but no "id_str", the retweet step fails silently. Nothing is logged, so the failure can't be seen. Such a status should instead be logged as a failed retweet. The attempt should still be recorded, and no request should be sent.

Today retweetStep reads "id_str" from the status node and falls back to an empty QString when it is missing. DoReTweet returns without a word when the id is empty, as the existing EmptyIdSendsNothing test exercises. So a status with a text and no id ends with nothing in the log. The step's comment says the attempt is still recorded in senttweets with type 4. I'm not changing the empty-id path in DoReTweet, because other callers may rely on it. I'm changing what the missing id turns into instead. Falling back to StoredText::none() makes DoReTweet refuse it with its invalid-id line.

I still need to confirm that DoReTweet treats "none" as invalid and never builds a URL from it. The header comment for the step should say that a missing id becomes "none". A test should pin down four things: the log line "Post ReTweet: no id FAILED - invalid status id", Retweet returning false, no request to the retweet endpoint for "none", and one senttweets row of type 4.